Our fake playlist library always ends a gated parse as soon as dlhpr_stopParsingPlaylist is called. So the parser tests never see a real library that is slow to honour a stop. In that case the stopped call returns only after a new link has been queued. We need the fake to be able to act that slowly, so a test can check that the late result of the stopped parse is never delivered, and only the new link's result comes back.

Today the fake's dlhpr_stopParsingPlaylist adds the url to stoppedPlaylists whenever the url is currently in inPlaylistGate. The gated call then returns at once, as a stopped parse. The fake's header says this is what makes the call return 100010. With this fake, a parse stop always wins quickly, so there is no way to reproduce the window in which parser.stop() has been called and addTask has queued another link, but the first library call is still running. I want a switch in State, slowPlaylistStops, false by default and cleared in reset() so other tests keep their behaviour. When it is set, the stop call leaves stoppedPlaylists alone, and the gate opens only when the test calls openPlaylistGate. I keep this separate from closePlaylistGate, because the gate already models "still running". What is new is that the stop has no effect on it.

The new test closes the gate on "http://slow", adds the task, stops, and adds "http://next". Only then does it open the gate. It waits for the parser to go idle, then lets anything still queued drain. It pins down that exactly one result arrives, for task 2, and that both links were called in order. The header also needs the declaration of setSlowPlaylistStops.